Input validation in ValidaEntrada builds a set of std::function objects on every call just to run four coordinate checks in a fixed order. It is heavier than it needs to be on a path that runs on every edit of the typed coordinates, and it is harder to read than a plain sequence of checks. The validation should do the same work without the type-erased wrappers and their allocations. The first failing check and its message must stay exactly as they are now, including the rule for which coordinate's range is tested first.

Right now ValidaEntrada makes two std::function lambdas, faixaLatitude and faixaLongitude, each wrapping GuardaFaixa for one coordinate. It then fills an array of four std::function: the two range checks, ordered by latitudePrimeiro, followed by GuardaMinutosSegundos for lat and then lon. A loop returns Recusa on the first Guarda that holds a failure. Each std::function may allocate, and the ternaries copy the wrappers. This runs on every validation, which probably happens on each keystroke, while the number parsing elsewhere is being made cheaper. So this overhead now stands out, and the indirection hides what is really just four calls.

I'll replace the array with a small local struct that holds a reference to the Coordenada and to its ValoresCoordenada. I choose the first and second pair with latitudePrimeiro and then write four straight if-statements. A struct of references is the simplest way to keep the order choice in one place without duplicating the branch. I won't keep lambdas stored in auto variables, because the ternary between two different lambda types wouldn't compile. The rule stays exactly as it is: latitude goes first only when lat isn't in decimal degrees and lon is. The minutes/seconds checks keep their fixed lat-then-lon order. Both ternary results are materialised into CoordenadaLida, so the references to lat, vLat, lon and vLon are all still valid. The <functional> include can then go away, as long as nothing else in the file needs it.

Tests should pin down the ordering. A DMS latitude with a decimal longitude, both out of range, must report the latitude's range message. Every other combination must report the longitude's. When both ranges pass, a minutes/seconds error in lat must win over one in lon.